The struct that carries everything one athlete's measurement row shows and reports is called a "spec". That is the same word used for descriptor-style types elsewhere, such as the game badge's. But this struct holds live data: the current value text, total, cap, error, and the callbacks the row calls back into the training tab. The name gives the wrong picture of what it is. Rename it to say it is the row's model, across the row widget's declaration, its constructor, and the training tab code that fills it. Behaviour must not change.

Right now `TrainingTab::buildRows` walks the players and fills a `MeasureRowSpec` for each one. It sets the player, the stored value text taken from `m_form.values`, the decimals (0 for hits, otherwise `exercise.decimals`), and the unit suffix, which is empty for hits or repetitions. It also sets `isHits`, the total text, the attempts cap from `tf::totalFor` when the exercise counts hits, and the range error. Then it attaches the `onChanged`, `onStep`, `onClear`, `onTotalChanged` and `onTypeHits` lambdas and passes the struct to `new MeasureRow(...)`. The struct's comment calls it "what one athlete's row shows and reports". That is state plus callbacks, which reads as a model, not a spec. The badge type is moving away from "Spec" to `GameBadgeLook` at the same time, so I want the naming to be consistent.

This is a pure rename. The struct becomes `MeasureRowModel`. The `MeasureRow` constructor parameter becomes `model`. Every use inside the constructor is updated: the accessible name built from the jersey number, the badge number text, the `NumberField` setup, the `onChanged` connection and the unit label. The local variable in `buildRows` is also renamed so it matches. I could have renamed only the type and kept `spec` as the variable name. That would leave a mismatched word right next to the new type, so I rename both. The longer identifier shifts some wrapped lines, so the formatter will reflow them. That only changes whitespace.

I need to keep every field assignment and lambda capture exactly as it is. Each lambda still captures `self` along with whichever of the computed keys, `name` and `capNow` it uses. Each of `onChanged`, `onStep`, `onClear` and `onTotalChanged` still checks `self`, calls the same `tf::` function, and then refreshes and schedules the persist. `capNow` still returns nullopt when `self` is gone or the exercise is not hits. After the row is built, `buildRows` still sets the object name from `row_` plus the player id and adds the row to the grid at `index / perRow`, `index % perRow`. I still need to grep the project for any other place that builds a `MeasureRowSpec`, or that names it in a forward declaration or a test, so the build doesn't break halfway.

No new behaviour needs a test. The existing row tests should compile against the new name and pass unchanged. They should show that the accessible name still reads "Atleta N, name" when there is a jersey number, and the plain name when there isn't. They should show the unit suffix is left out for hits and repetitions. And they should show that editing, stepping and clearing still update the form and persist.